Attempts reach the server one at a time through quorbel.submit_attempt, and that path alone knows how to turn a saved results block into a row of quorbel.attempts. We want to load very large sets of attempts in bulk, but a bulk path would have to repeat that mapping. Two copies would drift on the small rules: which values become NULL, how the start time is derived, the column order. The server must end up with exactly the same row for an attempt whichever way it arrives. Submitting one attempt must behave as it does today, including refusing text that is not exactly one results block.

Today submitAttempt does everything in one pass. It re-reads the block with readResultsText and refuses unless it holds exactly one attempt. It then prepares the call to quorbel.submit_attempt and binds fourteen values inline. Those are the attempt UUID without braces, title, name, the student's ID number through orNull, finished, stamp, a start time, a finish time, the score, correctCount(), the question count, the source file, the source line and the raw block. The mapping exists only as a sequence of addBindValue calls, so a bulk loader cannot reuse it.

I am splitting it in two. One piece turns a Submission into the list of values, in order, and keeps the one-attempt check so the refusal still happens in one place. The other is a companion list of column names in the same order, so a bulk path can name its target columns without restating them. submitAttempt then asks for the values, passes on the error if there is one, and binds them in a loop, so its SQL text and its result handling stay as they are. I prefer this to a bulk statement that builds its own values. The whole point is that both routes give one row, and a second copy of the conversion is exactly where a mismatch would slip in.

The null rules have to carry over exactly, and they are easy to lose when values sit in a list instead of typed binds. The start time exists only when `when` is valid and a time record is present; it is `when` minus usedSeconds, and otherwise it is a typed null QString. The finish time is null when `when` is invalid. A negative score becomes a typed null double, not -1. The student ID goes through orNull. I keep the typed nulls rather than a bare QVariant so the driver still sees the right parameter types. The question count stays cast to int.

The column-name list must match the order of the positional parameters of quorbel.submit_attempt, and the names must match the real columns of quorbel.attempts. I still need to check the second against the schema. The header needs QStringList and QVariantList included, plus a comment saying the order is shared and that a null value stands for NULL. The bulk loader that uses all this lives elsewhere. Loading in bulk probably also means the server's path order matters more, and the server test gains a case comparing the server's order with the folder's.

A test should check that the value list and the column list have the same length, fourteen. It should also check that an attempt submitted singly and one loaded in bulk give identical rows, including the null start time, finish time, score and student ID. Finally, a block with zero or two attempts should still be refused with the file and line in the message.